Drawing a large region of a tiled page runs on a single thread. That thread first builds one window covering every level pixel the draw reads, then scales it into the target. Big zoomed-out views are slow and need a large temporary buffer. Large draws should use every decode worker and keep peak memory bounded, with identical output.

Today BlockPage::Draw, once every cell is in hand, builds a white DecodedPage the size of the whole read rectangle. It copies each cell into it with CopyOverlap, then calls plan->Draw on one thread. For a draw reading a million level pixels or more, that window is large, and the scaling leaves the other workers idle. I want to split the target rows into bands and give each band its own plan->Band(begin, end). Each band then builds a window of only the level rows that band reads, drawn through ForEachOnWorkers. I need a helper in the class, DrawBand, which I declare next to Decoders, and the scaler header for LevelDraw.

The alternative of building the full window once and sharing it keeps the memory problem. So each thread owns one window, reused from band to band. It is resized rather than filled white, since the cells cover the draw. Small draws stay one band on one thread. Bands number at most 4 × threads and never more than rowCount, so none is empty, though an empty one would be skipped. For bilevel windows the left edge must align down to a multiple of 8 pixels. A bad_alloc inside a worker has to surface as Status::OutOfMemory. Tests should check that banded output matches the single-window result at the band edges.